Searching the log for a byte sequence can get stuck or skip matches. When matches fall on bytes the log does not show, such as a chunk of bare CRs, each match has an empty range, and several can sit at the same shown position. Find next and find previous go on from a shown position, so they cannot step past these matches one by one. Byte searches should move through every match in order of the received bytes, forwards and backwards.

Today FindBytes only knows where to resume from the TLogPos it is given. Going forward it takes the first block whose lines reach from.Line. Going backward it takes BlockOfLine(from.Line). It then reports a match as a TLogRange built from shown positions. Bytes with no visible line of their own map to where the next line would start, so distinct byte matches can collapse onto one range. A shown position is therefore the wrong cursor for byte queries: it cannot tell which of several matches at that spot was the last one found.

I want each byte match to carry its own received-byte offset in TLogFound, and I want Find to take an optional fromByte that FindBytes uses to choose the starting block. I keep the offset in the result rather than deriving it again from the range, because the range has already lost that information. The new parameter defaults to nullopt, so text queries and existing callers keep the line-based path. Callers that step through byte matches probably need to pass the previous match's Byte, and that still needs a look.

With fromByte, a backward search from byte 0 returns nothing, and a forward search at or past ReceivedBytes() also returns nothing. Otherwise the starting block is the last one whose FirstByte is at or below the target byte, where the target is the byte before fromByte when going backward. The per-block scan must then compare byte offsets, not positions. Tests should check that repeated finds step across several matches inside a CR-only chunk in both directions, and that the two boundary cases return nothing.